The bass equaliser passes each peak section's centre frequency and bandwidth on every single sample, even though those values never change. This makes the per-sample path noisier and more costly than it needs to be. The call sites should pass only what actually varies at runtime, such as the gain, while the sound stays exactly the same.

Right now BassEqualiserSplit::run calls processSample on peak45, peak90 and peak180 every sample. Each call passes the fixed centre and bandwidth values, peak45CentreHz/peak45BandwidthHz and the matching pairs for the other two, along with a gain. Only some gains vary. peak45 takes -analysis.bassEqGainDb, and peak90 takes that same gain limited to peak90MinGainDb and peak90MaxGainDb. peak180's gain, peak180GainDb, is a fixed value too. The fixed values probably reach the filter's coefficient path every sample, or at least get compared there, and this is wasted work.

I'll move the fixed parameters into the filter setup, so each peak section knows its own centre and bandwidth. peak180 also gets its constant gain there, so its call carries only the samples. peak45 and peak90 keep one gain argument each. I also need to change the peak filter class's processSample signature and wherever the sections are prepared, and I still need to check where that happens. The comment says the equaliser runs every sample so its sections stay settled, and that behaviour must not change. A test should feed the same input before and after and check that the output matches bit for bit, with bass both on and off. It should also cover a gain outside peak90's limits.